Public helpers such as `_build_options`, `_claim_outputs`, `_settle_output_claims`, `_convert_svg` and `_convert_with_image_library` carry a leading underscore, yet both the window and the command-line tool call them across files. The prefix wrongly marks them as private. Spacing is also uneven: aligned trailing comments, brace initializers and wrapped argument lists differ from file to file. The names should say what is shared, and formatting should be uniform so later diffs carry only real changes. Behaviour must not change.

The header declares `ConversionOptions _build_options(const FileItem &item)` and describes it as used by both the window and the command-line tool. It is an entry point, not an internal detail, so the underscore misleads. The same holds for the claim and settle helpers called from the job planner and for the converter entry points. I am dropping the underscore rather than moving these into a detail namespace. Callers already reach them across translation units, and a rename keeps the signatures and behaviour identical. I still need to check that every caller and definition is renamed together, and that no other declaration already uses the new names. Any dispatch table that refers to the converters needs a look as well.

In the same pass I am applying one formatter style. That means single-space trailing comments instead of column-aligned ones, a space before brace initializers as in `_cancelled {false}` and `QStringList {item.path}`, and rewrapped long ffprobe and ffmpeg argument lists in the tests. None of this changes meaning. A clean build plus the existing end-to-end tests passing unchanged is the right check. No new test is needed, because there is no new behaviour to pin down.